Checking a flash image and turning it into S-records costs memory and time in proportion to the whole flash, not to the data the image actually holds. Each call sets up per-byte tables for every flash address and then scans all of them, even when the image has only a few small pieces. This is wasteful and gets worse as the flash grows. Both steps should scale with the size of the image's pieces. The accepted and rejected images, the fault messages (including which earlier piece is named), and the records produced must stay exactly as they are.

Right now `CheckFlashImage` allocates a value vector and an owner vector of `kFlashSize` entries. It writes each piece's bytes into them one at a time, and on a clash it names the first piece that gave that byte. `MakeRecords` builds two more flash-sized tables, value and given, and walks every address from 0 to `kFlashSize`. Wherever given bytes are adjacent, it cuts them into records of at most `kRecordDataBytes`. The result is correct, but every call pays for the full flash, so an image with a handful of bytes costs as much as a full one.

For the check, I'll keep a map of the bytes given so far. Each entry is a run that overlaps no other run, keyed by its start and holding its end and the index of the piece that supplied it. For each new piece I find the first run that might reach into it: `upper_bound(start)`, then step back one. I walk forward while runs begin before the piece's end and compare only the overlapping bytes against the earlier piece's own bytes. Runs that end at or before the start are skipped. The gaps between runs become new runs owned by the current piece. I collect them and insert them only after the walk, so the loop never meets a run it just added. Since only the gaps are claimed, each byte stays owned by the first piece that gave it. That keeps the "overlaps <place>" text naming the same piece as today. The runs are visited in ascending address order, so the first mismatching byte is the same one the old byte scan found. The "outside flash" check stays as is: it is computed in 64 bits before anything is touched.

A simpler option would be to sort the pieces and compare neighbours. But a piece can overlap several earlier ones, and the message has to name the first giver in image order, not in address order. The run map keeps that ownership for free.

For the records, I'll stable-sort pointers to the pieces by address and build contiguous runs. A piece that starts past the current run's end starts a new run and flushes the old one. A piece that touches or overlaps the run appends only the bytes beyond what the run already holds. Each flushed run is cut into `kRecordDataBytes` chunks from its start. That matches the old splitting, which also restarted from the first given byte of each adjacent stretch. The S1/S2 choice still uses each record's start address against `kS2From`, and the terminating S8/S9 choice still follows `above`. One difference is where pieces overlap. Before, the later piece's byte won; now the byte already in the run wins. This only matters if the bytes disagree, which `CheckFlashImage` rejects. Callers probably check first, but that still needs a look.

There are edge cases to cover. Empty pieces must neither create runs nor break them, and they don't: zero length gives start equal to end in the check, and a known count of at least the size in the writer. A piece lying wholly inside an earlier run adds nothing. A piece exactly adjacent to a run merges with it, as it did when given bytes were simply contiguous. I also need `<algorithm>` and `<map>`.

Tests should pin down several things. Identical overlapping bytes are accepted. Differing overlaps name the first piece in image order, including when the new piece spans several earlier runs. Pieces given out of address order produce the same records as before. Adjacent pieces yield one continuous record stream. Records split correctly at `kRecordDataBytes`. S1/S2 and S8/S9 switch at `kS2From`. Pieces ending exactly at `kFlashSize` are accepted, and those running past it are reported as outside flash.